Rendering a colour-cycling GIF builds the whole animation in memory before any of it is written. A long or large animation can run to gigabytes and exhaust memory. The frames should go to the output file or standard output as they are encoded. Error reporting must stay as it is.

Right now WriteCycleGif calls EncodeCycleGif, gets back a GifBytes holding every byte, and hands it to Deliver as a string_view. Deliver then passes the bytes to WriteOutputFile or WriteStandardOutput, and those write them in one go. The memory problem comes from that single buffer. I want the output layer to take a writer callback that receives the descriptor, so the encoder's sink can call WriteAll piece by piece. Deliver can become a thin wrapper that passes a callback writing its fixed bytes. That keeps every existing caller unchanged and gives a single code path.

One complication is that the atomic file write may fall back to a named temporary file. When the file system refuses the anonymous file's name, the callback runs twice and has to produce the same bytes each time, which the GIF encoder probably does. A second issue is error reporting. A composition failure is now only discovered partway through the write, and the writer reports it itself. So the writer needs a sentinel return value, and DeliverAsMade must stay silent when it sees it, or the user gets a second message. Tests should cover a GIF that fails during encoding (expect exactly one message), the named-temporary-file fallback, and the standard output path.